When a user leaves a grid row whose edit can't be stored, for instance because another workstation removed the record meanwhile, nothing is said. The grid still moves on. Instead, the reason should be told once, the grid should stay on that row with what was typed, and leaving again should be refused quietly.

In bindGrid, the handler for currentRowChanged calls dataset->setRecNo(current.row()) and ignores what it returns. If the dataset refuses the move because the pending edit won't post, the user never hears why. The view's current index has already moved to the new row while the dataset stays on the old one, so the grid and the dataset disagree. The card list in ZelkDbCtrlGrid already re-follows the dataset after a refused move. It gets the same reporting as the grid.

I'm turning the handler into early returns and checking setRecNo's result. On failure, I report the post failure only when the dataset is still editing and failedAsBefore() is false. That way a second attempt to leave the same row stays silent. Then I queue rows->follow() so the selection snaps back after the current change has finished, not in the middle of it. The test should cover both the grid and the card list. It pins down a single FailedPost report with the server's reason, the row and the typed value being kept, silence on a second leave, and Escape taking the edit back.